The bank screen is missing pieces it needs. The rows of a club's credits and deposits come back as bare text with no tooltip, so a manager hovering over a row gets no explanation of whether it is a deposit or a credit or what the date and amount mean. The share holdings list has no heading help. Choosing a firm in the share list does not switch to that exchange's buttons or adapt the share-count rocker to that exchange's holding limit. The credit button also needs a way to be turned on. The per-exchange share limits should be one shared table rather than copies.

Right now the bank code keeps the per-exchange share limits, {10000, 10000, 1000}, as a file-local AKTIEN_LIMIT array. The server's BANK_AKTIEN_TRANSFER check holds its own copy of the same numbers. I want one exported Bank_Aktien_Limit, read by Bank_Max_Aktien, by the server check, and by a new rocker maximum, Bank_Aktien_Wippe_Maximum, which starts at the first exchange's limit. That way the UI bound and the server bound cannot drift apart.

Bank_Anlagen_Zeilen returns plain strings, so the screen has nowhere to get per-row help. I am changing it to return a small struct holding the text and a help pointer. Deposit rows and credit rows each get their own fixed text, and the "(keine Anlagen vorhanden)" row gets a null help pointer. I am not adding a parallel vector, because that could fall out of step with the rows. Every caller of Bank_Anlagen_Zeilen has to move to the `.text` field, and those callers still need a look. The heading help for the holdings list becomes a named constant so the screen code does not carry the string.

Bank_Aktie_Waehlen validates the exchange and firm against BANK_BOERSEN and BANK_FIRMEN and returns if the bank is not initialised. When a team is acting, it toggles that exchange's button among the three. Then it keeps the chosen firm, resets the chart range when the firm has no name, lets a client fetch the exchange, and sets the rocker maximum. Bank_Kredit_Aktivieren switches on the credit icon. Tests should cover out-of-range indices doing nothing, the rocker maximum following the chosen exchange (the third exchange gives 1000), the help pointers for each row kind including null for the empty row, and the server rejecting amounts beyond the shared limit.